When a device text entry field loses focus, only the first part of what the user typed is parsed: 78 characters for commands and the match string, 98 for prefix and suffix. A long entry can have a special-character token cut in half and stored as the wrong codes. The whole text should be parsed so that tokens stay intact, while storage stays capped.

Right now CommitEntryField takes a readCapacity and copies at most readCapacity - 1 characters of the typed text into a buffer before calling ParseSpecialChars. The pages pass CommandReadCapacity (79) or AffixReadCapacity (99). Any text longer than that is cut at a fixed character position, with no regard for token boundaries. If a multi-character token straddles the cut, the parser sees only its start and produces wrong codes. The storeMax cap already limits what ends up in the field. So the read cut adds nothing useful and only causes harm. I'll drop the readCapacity parameter and read up to the limit that parsing itself examines, 200 characters. The buffer becomes read + 1 long, and read + 1 is passed as the capacity. Empty input still gets a one-element buffer.

The two read-capacity constants go away. Every caller on the pages needs to lose that argument, and I still need to find them all. A test should type a text longer than the old limits with a token straddling position 78 or 98. It should check that the stored codes are correct and still capped at CommandStoreMax or AffixStoreMax. It should also cover empty input.